The tests that drive file choosers in the packet play dialog, graph widget, FFT and spectrogram dialogs each catch a live QFileDialog as a modal and poke at it by hand. This code is repeated, tied to how the widget behaves, and fragile. I want one shared way for a test to answer "which file?" and then check which folder, title and name were proposed.

Right now each test sets up a ModalAnswerer with a lambda that casts the modal to QFileDialog. It reads the directory or the selected files, calls selectFile, and forces done(Accepted). Some versions also close any other modal or read the text of a QMessageBox. The production code also seems to be moving toward a replaceable file-name asker: kes::setFileNameAsker takes an asker that answers a kes::FileNameQuestion, which carries a kind, title, filters and proposed path. So the tests can stop talking to the widget and answer that question directly. I'm replacing each lambda with a test helper, kestest::FileAnswer. It is built from either a path or a Choose callback, and it records dialogs, folder, title, filters, kind, proposed and warning. That way every test checks the same things. Installing the asker should be scoped so the previous one comes back afterwards. Where a test still needs a raw ModalAnswerer for message boxes, it can set the asker itself and restore it with qScopeGuard.

In the packet play test I'll check that exactly one question is asked, that the folder is appDataPath + "/packet" and exists as a directory, and that lastDir becomes the chosen file's folder. The play list size check stays as it is.